The sources no longer match the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, and some statements are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so a formatting check passes and diffs stay clean.

This is a formatting pass, not a behaviour change. In this file, "text/runMessages.h" sits before "settings.h", although the includes are otherwise ordered. The asSet lambda in readSurveyOptions is also one long line, just over the column width the rest of the code keeps to. I move the include after "settings.h" and break the lambda body onto its own line. The lambda still pushes key=text onto line.sets, just as --set does. Include order only matters if a header depends on being included after another. That probably doesn't apply here, since the same reordering happens in another source file, but it is worth a build to confirm.

The same pass touches other files: wrapped calls, nested ternaries laid out one per line, a packed if/else split up, and comment alignment. The test is that the build is unchanged and the existing tests still pass. If there is a formatter check in the build, running it should now report no differences.